When mektarn refuses an image because the MDAT data is missing its end markers, the message always ends with "it is not the right disk, or a damaged dump of it". The user cannot tell which of the two it is, or where the damage lies. The refusal should settle it. If every sector it reads is good, it should say plainly that this is not the right disk. If sectors are damaged, it should say it is a damaged dump, say how many sectors are damaged, and name each one with its track and the reason.

Today the test helper Damaged(int records) builds one fixed refusal. It gives the count of records, names the next MDAT record that lacks its end marker, and then adds a clause that leaves both causes open. The hostile-image case that sets entries[1] and entries[43] near INT32_MAX expects Damaged(12) and nothing more. The tool will now tell the two causes apart, probably by checking whether the sector numbers it looks for exist anywhere on the disk. So the expected text has to come in two forms. With no damage, the clause reads "and every sector of it reads good; it is not the right disk". With damage, it reads "and N of its sectors are damaged; it is a damaged dump", followed by one "mektarn: {image}: ..." line for each damaged sector.

I add a defaulted vector of damage strings to Damaged, so callers that pass nothing get the wrong-disk form. The hostile case now names R 8 and R 9 of track 43 (C 21, H 1) as "not in the image". Since there are two of them, the plural "sectors are" is correct here. The console test covers the singular form for one damaged sector, so I keep this helper simple.

The damaged form puts "{image}" on several lines. The substitution in GivesTheDefinedResult replaces only the first match, so it has to become a loop. Each next search starts at at + path.size(), which keeps a path that itself contains "{image}" from being matched again. The test should pin down the exact wording of the verdict, the order of the named sectors, and that every line gets the image path.